The source files are not laid out consistently. Include blocks are not in alphabetical order, and wrapped argument lists in calls like `prompter.inform` do not line up under the opening parenthesis. I want this file brought in line with the project-wide formatting so that diffs stay clean and reviews stay readable.

In this file, `core/RunState.h` is included after the `transfer/` headers, so the include block is not alphabetical. In `deleteConfirmed`, both `ports.prompter.inform` calls wrap the icon argument on a continuation line. That line sits two columns short of the opening parenthesis, so it does not line up with the first argument. Behaviour is not the issue here. It is drift from the layout the rest of the codebase is adopting: sorted includes, continuation lines aligned to the call's opening parenthesis, and trailing comments with a single space.

I am doing this as a pure reformatting pass. I will move the `RunState` include up among the `core/` headers and realign the two continuation lines. I will not touch the messages, the `Prompter::Icon` choices or the return value. Sibling files get the same treatment. Probably the only change anywhere beyond whitespace and include order is the `k`-prefixed constant renaming in the main form, which needs checking against its header. There is no logic to test. A build, plus a formatter check that reports no further changes, is the real guard.